The app draws an isotherm's Gibbs energy chart, but nothing shows the same coexistence construction on the Helmholtz energy f against v. I want the page to draw f along the current isotherm, split into the same five stability branches as the p-v chart. It should also draw the line of slope −p for the vapour pressure or a trial pressure, showing where that line touches f and by how much it misses at the other end. The page reaches these through `helmholtzChart` and `helmholtzTangent`. This shows the common tangent, the convex envelope that gives the stable state.

The bindings already expose each row's state through `stateAt`, the trial line through `trialLine`, and the Gibbs chart through `gibbsChart`. That last one takes a `RowState` and a pressure range and hands `gibbs_branches` to `branches_of`, which produces one object with five arrays. The library side now has `helmholtz_energy`, `helmholtz_branches` and `helmholtz_tangent`, and the page cannot reach any of them. My job here is therefore mostly plumbing. The physics lives in the core, and its tests already pin the tangent's touching point and the gap against the area difference.

For the chart I want the JavaScript to draw the f-v branches with the same code it uses for the Gibbs branches. So the object has to carry the same keys: liquid, metastableLiquid, unstable, metastableGas, gas. `FreeEnergyBranches` has the same five member names as `GibbsBranches`, only with a different point type. I make `branches_of` a template over the branches struct, which gives both charts one definition of the key names. Writing a second near-identical converter would let the key names drift apart.

`helmholtz_chart` mirrors `gibbs_chart`. It takes the state, a volume range and a count, and passes along `s.t`, `s.vl`, `s.vg`, `s.vlmax` and `s.vgmin`. f's branches split at the spinodal volumes and not at the spinodal pressures, so `plmin` and `pgmax` are not needed.

The tangent needs no wrapper. `helmholtz_tangent` takes plain doubles: t, p, vl, vg and c. This lets the page call it with either a row's own vl and vg at the vapour pressure, or with the ends that `trialLine` returns for a trial pressure. I bind it directly.

Everything that crosses into JavaScript must be registered. `FreeEnergyPoint` needs a value object with v and f, because `array_of` converts each element. `FreeEnergyTangent` needs one too, and I give its fields camelCase names (vTouch, fTouch, lineL, lineG) to match the style of the existing objects. While I'm here I rewrap the overlong `gibbs_chart` call.

Edge cases mostly sit in the core. When a branch's part of the requested range is empty, or when count is below 1, `branch_by_volume` returns an empty vector, so the page receives an empty array and has to tolerate it. Per the header, the v_low passed in must lie above 1/3. The page has to respect that, because nothing in the binding clamps it. Whether the liquid or the gas end is the touching one is decided in the core, so the page should read it from vTouch rather than infer it.

A test at this level should check that `helmholtzChart` returns the five keys, each holding {v, f} objects in increasing v. It should also check that `helmholtzTangent` at a row's vapour pressure yields lineL ≈ fl and lineG ≈ fg. I still need to look at how the existing JavaScript exercises `gibbsChart`, so I can follow the same approach.